When a firmware update fails, the app cannot always tell whether the device now runs the new firmware. Today the words shown are just "failed" even where the update may well have been installed. Users need to be told the outcome is not known, and that the version is read again once the device returns. The failed row and the toast should give the same answer.

Today failureOf reads a cause integer from the error's userInfo under kFailureCauseKey. It range-checks that value, and falls back to an "unreadable" failure with the localized description when the key is missing or out of range. The error builders in the manager stuff a description string and a NotSent cause into that dictionary by hand. Callers such as flashFailed then ask leavesOpen directly, and the cell picks its failure words per device type. So the judgement "may have installed" and the words that follow from it are spread around and can disagree. I want the header to expose two statics. One is mayHaveInstalled, which defers to the failure's own leavesOpen. The other is wordsOf, which gives STRING_UPDATE_NOT_KNOWN where installation is possible and STRING_UPDATE_FAILED otherwise.

failureOf becomes a plain read of the failure the error carries, so the errors must be built through updateError with a real failure. Other changes follow from this. getUpgradeError uses wordsOf. The file-refusal errors keep their own strings. Devices waiting behind a corrupt file get a NotSent failure, not the error of the device that found it corrupt. The cell and the end toast should probably take their words from the same source. Tests should check that a NotSent failure yields "failed" and a failure that leaves it open yields "not known". They should also check that a refusal keeps its own words.